When a wine being put on an issued invoice is not yet in the goods codebook, the user has to leave the invoice, create the card in the codebook and come back. The invoice needs a "Nová karta zboží…" command (Shift+F7). It should open the goods editor over the invoice, save the new card and fill the current row with it. The command must honour the right to create records.

Today this file offers VybratZbozi, which picks an existing card into a TInfoCZbozi, and VytvoritZboziView for the goods list. Nothing creates a card on the spot. I want a sibling helper that fills the same TInfoCZbozi, so the invoice can treat a new card just like a picked one. It first checks DM1().MuzeProvest for MC_CIS_ZBOZI with AC_NEW_REC and refuses with a message when the right is missing. It then opens TFoZboziEdit in new-record mode over the caller's widget and, if accepted, reads the card back through VIEW_C_ZBOZI by the new ID from BaseMemTaEdit. Reading back from the view, rather than copying the editor's fields, gives exactly what the list would give, including derived columns. A cancel or anything other than one row returns false and leaves `out` alone.

On the invoice side this probably needs an action, ActNovaKartaZbozi, with its text and shortcut, and code that puts the card into the current row. The test should check the editor's parent and focus, the new row in C_ZBOZI, and that the current row gets code, name, unit, price, ID_ZBOZI and VAT rate while the other rows stay untouched.